During a DNC run the sender does not check the controller's answer to the last block. If the controller is busy when that block arrives, or reports an abnormal state in its answer, the run still ends as "Operation Successful", even though the end of the program was never run. The last block should be handled like every other block: sent again while the controller answers busy, and treated as a failure when the answer reports an abnormal state.

Right now RunDncStream leaves the retry loop as soon as the block number equals blockCount, so the answer to the last block is never read. The test controller in the other tests reflects this: it never answers busy or "buffer full" to the last block, and its comment says the sender moves on without looking. The fix is to stop treating the last block as a special case. The same loop that handles busy answers and abnormal codes for the earlier blocks then handles it too. I considered adding a separate check only for the last block, but that would just duplicate logic the loop already has. Once the last block can be refused, busy retries are more frequent, so I also want a short pause between resends that grows with each busy answer. That way a controller that stays busy is not flooded with requests.

For this GUI test, the busy case now has to expect block 3 to be sent three times: twice refused, then taken. The "last block" abnormal row should now report the abnormal-state text instead of success, with 1024 bytes taken. The simulator's counted frames and the harness's busy tally need the same update. They should count every block, the last one included.